The same retrying positional read loop (pread, go round again on EINTR, stop at end of file or on error) is written out by hand in CopyBytes::toMemory, CopyBytes::read and in readAll elsewhere, and a matching write loop appears too. I want one shared platform helper used everywhere, so these call sites behave the same and a fix needs to be made only once.

In CopyBytes, toMemory and read each run their own loop. The loop calls pread at the current offset, retries on EINTR, stops on zero or an error, and counts what it got. toMemory then trims the string to that count and sets size_ from it. read returns the count. readAll in another file has the same loop, and writeTextAt has a pwrite twin. I am putting a readBytesAt next to writeAllBytes in the platform layer. It takes a uint64_t position and returns how many bytes it got, fewer at end of file or on an error. Then each caller shrinks to one call.

In toMemory I now set size_ from memory_.size() after the move, not from a local counter. It is the same number, because the string was resized to what the read returned. A short read still leaves memory_ trimmed, as before. read keeps its in-memory branch unchanged. Its file path now passes position straight through, and the helper converts it to off_t the same way the old loop did. Tests for a short file and a full file should still hold.